The code's names for a journal entry do not match what operators and the printed card call things. The record type and its implementation, its header, the edit form and the "base" measurement all keep old names that hide what they are. A journal entry is a line in the weighing journal, and its base measurement is really the tare weighing that the net weight is taken from. I want the code to speak in those terms throughout. Nothing the card prints, stores or computes should change. Right now anyone reading the net-weight logic has to translate the names in their head, which invites mistakes.

Today the weighing-card code takes a `TVYKRecord` from "Record.h". It fills the reporter's variables from it. For a loaded vehicle it prints the net weight only when `BaseMeasurement->Id` is non-zero, and otherwise -1. An empty vehicle prints 0. `MakeWeighingCardOf` builds a `TVYKRecordImpl`, loads it by id and calls `ComputeNetto`. All of that behaviour is right. The trouble is only the vocabulary. "Record" says nothing about the journal, and "base" hides that this measurement is the tare weighing the netto is computed against.

I'm going with a plain rename and keeping logic and storage alone. The type becomes `TJournalEntry` with `TJournalEntryImpl`, in a header named "JournalEntry.h". `BaseMeasurement` becomes `TareMeasurement`, `BaseGone` becomes `TareGone` and `RecordType` becomes `EntryType`. The implementation's `LoadBase` becomes `LoadTare`. I could add aliases to keep the old names compiling, but that leaves two vocabularies side by side. A clean rename with the compiler catching every use is better.

The database column stays "base_id", and only the local variable that reads it becomes `tareId`. Renaming the column would mean a schema migration for what is purely a naming change. Likewise the form's object name "VYKRecordEditForm" should probably stay, since saved settings may key on it, though that still needs a check. In this file I keep the parameter name `record`, because the change here is only about types and the member access.

Everything that includes the old header has to follow: the implementation, the edit form (renamed along with its `Record` member, now `Entry`), and the storage tests. The existing tests already pin down the behaviour, such as tare ids 5 and 7 and netto 26000 and 27000 when the trailer changes, and an empty vehicle keeping its tare. So the tests should only be renamed, not rewritten. If they pass unchanged in substance, the rename kept the entry's behaviour intact, including a netto of 0 when a loaded vehicle has no tare.